The Steps view's path browser has a unit test that hard-codes the exact folded row shape, the wording of several rows and the rating line for one puzzle. That kind of expectation is brittle and hard to read in C++, and it duplicates what the scenario files exist for. The general test also insists that every puzzle's rating is complete and that runs of singles are longer than one and as long as possible. The wording and shape should be checked in the explain scenario. The unit test should keep only the facts that must hold for any path and any folding.

The path browser test has two parts. FoldsRunsOfSinglesAndWordsEachRow builds a browser on kPointing and joins each row's count, with an "s" for a folded run, into the string "7s 1 5s 1 5s 1 1 1 1 1 1 34s ". It then picks a handful of rows and steps and compares browser.line() and the number of placements in the picture against literal sentences. Last, it checks rating_line against "ER 2.6, EP 1.2, ED 1.2; the hardest step is Pointing." GridBeforeEveryStepAndTheRatingAgreeWithTheSolver walks every row and every step inside a run. It checks that before() matches a grid replayed from the start, and that the path's rating equals logic::rate on the same start.

The first test is a transcript written in C++. Every time a step's wording or the folding shifts, someone edits a table of string literals that shows what the user would see only loosely. The scenario runner already checks path-line, which is the line of the current choice, so the wording can live in tests/data/scenarios/explain.txt next to the other explain expectations. The runner has no way yet to state the row shape and the rating, so I am adding a path-rows command. It builds the same count-plus-"s" string from the shown path's rows() and appends rating_line(rating()), so one scenario line pins both. With that in place I can delete the unit test and drop the rating figures from kPointing's comment. The comment keeps only why the puzzle was chosen: its pointings sit between runs of singles. The file's header comment changes to say the rows and their lines are checked in the scenario.

The other way is to keep the literals in the unit test and add scenarios as well. That would check the same sentences in two places, and they would drift apart. The scenario sees the browser the way the window shows it, through path_shown(), which is what matters to the user.

In the invariant test I am removing three claims that go past what the browser has to guarantee. ASSERT_TRUE(path->path.rating.complete) stops the loop for any puzzle whose path does not reach a solution. Comparing with the solver's rating already covers that case, because a partial path should still give the same partial rating, and its grids should still replay. Requiring r.count > 1 for a singles row, and requiring the step before a singles row not to be a single, pins one folding policy: runs are at least two long and never split. Whether a lone single shows as a run, or a long run is broken up, is a presentation choice. The scenario's row shape settles that for a concrete puzzle. The invariant test should only demand that every step inside a singles row is a single.

What the invariant test still has to pin down is the set of facts that hold for any path and any folding. Rows cover the steps in order with no gap, so next ends at steps.size(). before() equals the replayed grid whether a step is reached as its whole row or by choosing inside a run. Steps folded into a singles row are singles. The rating agrees with logic::rate.

The explain scenario needs a path-rows line for the pointing puzzle with the shape and rating the deleted test held, plus path-line checks for the rows it covered: the folded first run, a step inside it, the pointing row, the full house at step 24, and the last full house. I still need to check that path-rows is only used while a path is shown, because the command dereferences path_shown() without a null check.